The per-chunk model processing uses too much stack on the audio thread. Some hosts give the audio thread a small stack, and the large lane-filter state and work space then risk overflowing it. The stack frame of the processing path needs to shrink, and the audio output must stay exactly the same.

Today processChunk builds a ChannelLanes<Sample> named filters as a local, loads the sides' filters into it, runs the model, and stores the states back. For the stereo case those filters are __m128d lanes, and with many filters that object is large. It sits in the same frame as the inlined runModel loop. In the other files ChunkBuffers gains monoFilters and stereoFilters, so I keep the lanes there instead. I pick the member through a pointer in the same constexpr branch that already picks the model buffer x, and take a reference to it. This keeps load, runModel and storeStates unchanged. An alternative would be heap allocation per chunk, but the audio thread should not allocate, and ChunkBuffers is already the per-chunk scratch area.

The other frame reductions happen elsewhere: the edge iteration, bind and unbind, and the up-sampling and down-sampling move out of line. A test should check that mono and stereo output is bit-identical to before. It should also check that filter states carry over from chunk to chunk, because the buffer is now reused and load has to fully overwrite it each time.